The serial port monitor reports ports that appear or disappear only by posting named notifications through the global notification center, with the port packed into a map under a "device" key. Nothing in the application starts a monitor yet, and wiring one up means depending on that global hub and on string names and untyped payloads. Components should instead be able to subscribe to one monitor directly and receive the added or removed port as a typed value. The USB and HID monitors should move the same way.

Today SerialDeviceMonitor is a plain class with copy operations deleted. scan() lists the ports under the sysfs root, applies the optional filter, and compares the result with the known list. For each known port missing from the new list it posts SerialDeviceRemoved through NotificationCenter::defaultCenter(), and for each new port it posts SerialDeviceAdded, both carrying a QVariantMap with the device. Every listener therefore depends on the singleton and on string keys, and a test has to watch the whole center instead of one object.

I will make the monitor a QObject with a Q_OBJECT macro and an optional parent, and give it typed deviceAdded and deviceRemoved signals that carry a SerialDevice. QObject already forbids copying, so the explicit deleted copy operations can go. I will mark the destructor override. I am keeping a per-instance signal rather than a thin adapter over the center because callers then connect to the monitor they own, and the NotificationCenter and NotificationNames includes disappear from the source file. The order stays the same: removals first, then additions. A removed port is announced with the fields from the last scan that saw it, because the value comes from the known list. The signals fire on the thread that runs scan(), which is the monitor's thread while polling, so receivers need queued connections, and SerialDevice probably needs a metatype registration for those. I will spell this out in the class comment, together with the fact that the first scan announces every port already present.

The tests change from a notification log to QSignalSpy and an emission log attached to the signals. They should check that the first scan emits one added signal per present port, that removing a port emits removed with its old fields before any additions, that the filter narrows what is announced, and that presentDevices emits nothing. The USB and HID monitors get matching signals, and their callers still need a look.